An undo needs to keep the player's position and give it back exactly: the plan, the held top line and whether a line is picked up. Today those fields are mixed into the game state with the display mode, level number, animation steps and the cells to clear. That makes it awkward to save, restore or compare just what a move changes.

Right now etat_du_jeu holds everything side by side: mode_affichage, numero_niveau, nombre_de_pas, then plan, ligne_du_haut and ligne_prise, then nombre_a_effacer and cases_a_effacer. Only plan, ligne_du_haut and ligne_prise are what a move alters. Settings and the clearing bookkeeping should not travel with an undo snapshot. I could copy the whole etat_du_jeu per step, but that would also roll back the display mode and animation speed and would store the clearing table each time. I could also copy the three fields by hand, but that is easy to get wrong when a field is added.

So I move those three into a struct position_de_jeu with a defaulted operator==. Then etat_du_jeu inherits from it. Existing code that reads etat.plan or etat.ligne_prise still compiles unchanged, and a slice to the base gives the snapshot in one block. The member order changes, so anything that depends on layout or uses aggregate initialization of etat_du_jeu probably needs a look. A test should check that restoring a saved position makes it compare equal, and that the settings are left alone.